When the update server address in the settings is one the program refuses to use, the update check and the downloader act as if the network were down. That includes plain http to a host other than the numeric loopback, a name like "localhost", a non-http scheme, a missing host, or a user name, query or fragment. The user is sent chasing a connection problem that does not exist. They should instead be told which address was refused, where it is set (Update_Server in [Settings] of the settings file), what is wrong with it, and that no server was asked.

Today update_server_address trims the text, drops trailing slashes and parses the rest strictly. It returns nullopt for every kind of rejection alike: an invalid URL or no host, a query, fragment or user info, http to anything but a numeric loopback, or any scheme other than https or http. Callers get only "no address", so the update check and the downloader fall back to the network-failure path. update_server_set already separates "nothing set" from a real fault. A set-but-unusable address has no such distinction, and it is the one case where the user has made a fixable mistake.

I want one place that decides and also says why. So I'll move the checks into a file-local read_address returning the URL together with a refusal string, empty meaning usable. update_server_address then keeps its exact behaviour by returning the URL only when that string is empty. A new update_server_refusal(text, settings_file) returns nothing when no address is set or when it is usable. Otherwise it builds a full sentence: it quotes the trimmed text (cut to 200 characters), names Update_Server in [Settings] of the settings file with native separators, gives the reason, and states that no server was asked. The scheme in the "not with" message is cut to 20 characters so a pasted blob stays readable. I deliberately don't rewrite update_server_address to call update_server_refusal: keeping both on read_address guarantees they never disagree. The "localhost" case is worth naming in the plain-http wording, because it surprises people: QHostAddress doesn't resolve names, so only loopback addresses written as numbers, such as 127.0.0.1 or [::1], count.

Callers need the refusal too. The downloader setup and the update check source probably need a field for it and a distinct outcome (the tests expect ServerRefused), shown only on a non-silent check. Tests should pin down each reason's exact text, including no refusal for an empty address or usable ones. They should also cover that a refused address makes no requests, and that the downloader offers nothing but the first entry.